When a user's new session takes its settings from an existing session, it does not keep the user's registry hive attached on its own behalf. Once the first session goes, that hive can be detached while the second session still reads it. Reload requests stored in the user's key then stop reaching the second session. Every session that reads the hive should keep it reachable for as long as it exists.

Today AdoptSettingsOf copies the other context's settings and location under its mutex, and nothing else. The adopting context never records a loaded hive. So its destructor, which detaches whatever LoadedHiveName returns, has nothing to detach. Only the context that attached the hive holds an attachment. When that context is removed and detaches, the hive can go away while another session of the same user still depends on it. I want each context to hold its own attachment. So while holding the source's lock, I copy its loaded_hive_ along with the settings. Outside the lock, I resolve the hive name to a uid with ResolveUsersName and call AttachUserHive. Then I store the hive in loaded_hive_, and the destructor's existing detach balances the attach.

If the name does not resolve or the attach fails, AdoptSettingsOf returns false before touching settings_. The constructor then falls back to ReloadUserSettings. When the source has no hive, adoption goes ahead as before. A test should create two sessions for the same user, check that the second sees the stored value, remove the first, and then confirm the SID still resolves and that reload requests still reach the second session.